The Layers hidden-surface sweep has no limit on how many slabs it takes. A surface that is deep compared with its r step, such as a four-point grid whose z reaches a million, sends the program into hours of slab walks and repaints. Such a run should be refused before anything is painted, with a message that gives the slab count and grid size and suggests a fix. Deep sweeps that fit a reasonable budget must still run to the end.

Right now HideLayers refuses only a bad sweep step, through SweepRefusal. After that it goes straight into the slab loop. The slab count is (depthMax − depthMin) / slabStep, and slabStep is two r steps. On a coarse grid with a tall z, that count becomes huge. Each slab walks the whole grid and repaints, so the cost is about slabs times grid points, and nothing bounds it. I plan to put the check right after the sweep-step refusal, before any painting. It refuses when the slab count passes MaxSlabs (100000), or when slabs × Stats.GridPoints passes MaxSlabPoints (300e6). I need both bounds: a small grid can still have far too many slabs, and a large grid makes even a moderate slab count costly. Per the header comment, the largest default torus grid comes to 393 slabs and 79 million points, so both limits sit well above it. The message comes from SlabBudgetRefusal, which prints the rounded-up slab count and the grid points, so tests can match on it. That needs <cmath> for ceil.

The tests use a four-point grid with r and s from 0 to 1 in one step each, so slabStep is 2, and z is some multiple of s. With z = 1000000*s there are about 211,000 slabs. The test should pin down one error that starts with "The Layers sweep would take 2113" and mentions "over 4 grid points", no painted pixels, no repaints, and a layer time of "0". With 100000*s there are about 21,100 slabs, so the run should complete with no error and a slab count between 21000 and 21200.